Input scripts cannot simulate the player closing the main window through its close box, so tests cannot exercise the close question or quitting mid-run. I need a scripted "close" event, accepted by the script parser, that behaves like a real close-box click.

Scripted input is replayed by deliver_scripted_input. Before run_frame of a frame, it hands deliver_event every event whose frame is at or before the current frame. deliver_event switches on InputEvent::Kind, and Dismiss calls menus_dismiss, but no kind stands for the window's close box. I am adding a Close kind, and the parser needs to accept "close" with no further words. I will not act on the close directly in deliver_event. Instead I call e.platform.post_close(), so the request enters the window's events at the next pump, exactly as a real close-box click would. That way the existing close handling, including any close question, runs unchanged. I still need to check post_close on every platform backend.

Separately, deliver_scripted_input sits inside the anonymous namespace. I am moving the namespace's closing brace up so that it ends after deliver_event. That gives deliver_scripted_input external linkage, probably so it can be called from outside this file, and its declaration elsewhere needs a look. A test should script a close and check that it is delivered on the next pump rather than the same frame. It should also check that a dismiss afterwards answers the close question, and that "close" with extra words is rejected.